Every screen view in the app, including the tab-entry screen, keeps a pointer to the concrete application class and is told how to get ready by screen-specific calls when it comes into view. Screens should depend only on a narrow host abstraction and share one common "about to appear" entry point. That way each screen can be built and tested without the whole app, and arrivals can be handled the same way for every screen.

The tab setup view is constructed with a Strumwell* and keeps it as parent_. It only needs a few things from it: the frame, and somewhere to send screen changes. That pointer ties the header to the whole application class. When the view is shown, whatever switches screens has to know to call redraw() on this particular type. The sibling views have the same pattern: guitar screens, effect pedals with setCurrentGuitar, and the manual with setStartPageForScreen. So the application ends up with a per-type arrival switch.

I'm moving every screen onto a ScreenHost* and a shared HostedScreen interface with willAppear(previousScreen, currentGuitar). Dropping the pointer entirely isn't possible, because the view still navigates. A template isn't worth it either. The tab setup view ignores both arguments and just redraws, as its existing redraw() comment already promises. Null parent stays allowed for tests, so willAppear must not touch parent_. The constructor, the member and the forward declaration all change type. The .cpp, the host implementation and the app's screen switch still need a look. A test should check that calling willAppear through a HostedScreen reference redraws the tab display the same way redraw() does, with a null host.